The debugger setting is stored as a bare string, "0", "1" or "2", and every place that reads or writes it compares against those literals by hand. This happens in the Options dialog's apply and show code, in the gutter-click breakpoint toggle, in the input-line check and in the outside-debugger test. It is easy for one spot to disagree with the rest about what a digit means, or about how an unknown value is treated. The meaning of the stored value should be defined once and shared, while the stored text stays exactly as it is today.

Right now, when the Options dialog is applied, the debugger combo box index goes straight into Settings.Debugger through QString::number. If the number edits fail to parse, it writes "0". Afterwards it repeats a hand-written check that the value is "0", "1" or "2" and otherwise forces "0". The step-command block then tests for "1" to disable stepping and breakpoints and to clear all breakpoints. FormShow, outsideDebugger, GutterClick and CanSendInput each carry their own "1" or "2" comparison. The mapping between digit and meaning lives in five places.

I want a small DebuggerChoice enum in its own header. It should come with functions that turn a choice into its stored text and back, with the reverse returning an optional so an unknown string is detectable. IdeSettings gains debugger(), which maps the stored string to a choice. That lets readers ask whether s.debugger() is DebuggerChoice::Outside instead of matching literals. I am deliberately keeping Debugger as a QString rather than changing the field's type. ApplyDebuggerChoice still takes the before and after strings, the stored form must stay byte-identical, and the header comment already says unknown values are held as "0". FormShow can then set the combo index from int(s.debugger()), which relies on the box listing the choices in enum order. So the enum order has to match the combo: PerlDefault, Outside, then the third choice.

There is one edge case. Casting a combo index of -1 or an out-of-range index to DebuggerChoice would produce text that is not valid, so the existing validity check must stay, now written through the text-to-choice function, and fall back to PerlDefault. Tests should pin the round trip for all three choices, and check that the text for each choice is "0", "1" and "2". They should also check that garbage, an empty string or -1 falls back to "0", and that debugger() treats unknown text as the default choice.